The simulated driver always starts with its service installed and running, so tests that launch the built binary cannot make it meet a machine where the driver is missing, stopped, or a user-mode service. Such a test should be able to pick that state when it starts the process.

Today SimulatedDriver::instance() builds the process-wide driver with a plain new, and its service starts in the default DriverServiceState, installed and running. In-process tests can change the service through the driver's own calls, but a test that runs the built binary as a separate process has no handle on it. The channel it does have is the environment. So when the instance is first built I read TOLV_SIMULATED_NF_SERVICE and set service_ from it. The value is "absent" for no service, "stopped" for installed but not running, and "user-mode" for running but not a kernel driver.

I keep the value-to-state mapping as a free function that takes an optional string_view. That way a unit test can check it without setting variables in the process. Matching is exact, so "ABSENT", an empty string, an unknown word or an unset variable all give the default, installed and running. The test should pin each case down. Reading happens once, inside the static initializer lambda. reset() probably still restores installed-and-running regardless of the variable; its comment says so, and I should check that this fits the binary tests.